The N1 dial tests measure text ink by rebuilding the canvas's font themselves: pixel size from points at 96 per inch, bold, italic, no antialiasing. If the canvas ever paints text differently, these tests quietly measure a different font than the one users see. The tests should measure exactly the font the canvas paints with.

Today `Ink` builds a `QFont` from the primitive's font name, sets a pixel size of `t.font.size * 96 / 72` rounded with `std::lround`, copies bold and italic, turns off antialiasing, and then takes `QFontMetrics` from it. That conversion repeats what the canvas does when it paints, so there are two copies of the rule. If the canvas changes how it maps points to pixels or which style strategy it uses, the test copy drifts. The tests would then check glyph boxes that nobody actually paints. The fix is to have one function that turns a primitive's font into the painted `QFont`, used by both the canvas and this test. `Ink` only takes its metrics from that font.

The canvas side has to use the same function too, or the test proves nothing. That probably lives in another file and still needs a look. Once it is used, `<QFont>` is no longer needed directly in this test. The existing N1 dial tests that use `Ink` should still pass unchanged. Otherwise the test copy had already drifted from the canvas.